The Linux build has no way to give the settings and About windows what they need from the system. The settings window needs the current list of audio input names. The About window needs the Linux product line, "Screen Recorder for" this platform. Without these, the Linux build cannot offer those windows the way the Windows build does.

The presenter's Desktop interface is gaining two needs. The first is audioInputNames, which reads the audio inputs afresh and is empty when none can be read. The second is productDescription, the per-platform line for the About window. QtDesktop today provides only the clock, sleep, screen, folder creation and path style, so it no longer satisfies the interface. For the Linux side I can reuse ListAudioInputs from the PulseAudio helper rather than enumerate devices myself. Its wait of up to a second for a server that does not answer belongs in the header comment, since the user-interface thread calls it. The description can come from the shared dialog texts as kAboutDescriptionLinux, which keeps the wording in one place.

The header also needs vector and string_view. The Win32 desktop and the test fakes need the same two members. Tests should pin down that the presenter gets a fresh listing each time it opens settings, and that the About window shows the platform's description.